The class declaration lists its methods without saying who calls them or in what order, and the saucer methods sit apart from the other hit tests. A reader of the header cannot tell how a play frame runs. The declaration should show this.

Today the header groups Load, Save, Prepare, PlayMusic and the four Update methods together, but nothing says these are the only entry points Run uses, or that each Update method is one frame called by the main loop. The hit tests HitAliens, HitAlienShots, IsPlayerShot and IsPlayerRammed are declared together. HitSaucer comes after LaunchSaucer at the end, so the declaration order does not follow the order the play frame probably uses. I plan to reorder the declarations and add short comments rather than rename anything or split the class, because the behaviour is fine and only the header needs to read better.

I will move HitSaucer in among the hit tests, after HitAlienShots and before IsPlayerShot. I will note that every test except HitSaucer stops at the first hit, and that LaunchSaucer runs each play frame before the saucer moves. Before writing these comments I still need to check them against UpdatePlay, so that the header states the real sequence. No behaviour changes, so there is nothing new to test beyond a clean build.